While the installer writes files, the current-file label and the progress bar on the install page turn invisible to the system. Screen readers and other assistive tools skip them, so users who rely on those tools get no progress at all during the longest part of setup. If another window passes over the page, the uncovered area may also keep a stale picture. During extraction both controls should stay visible and enabled, always report the worker's latest file and position, and repaint correctly once uncovered. Pacing should still keep the worker fast.

Today the pacer keeps the worker from waiting on paints by switching drawing off. `SetDrawing` sends `WM_SETREDRAW` to the label and the bar. With drawing off, a control still takes each update, its text or its position, but does not repaint, and on each tick the pacer draws from one memory picture it keeps. The catch is that `WM_SETREDRAW` with FALSE clears the window's visible style. For most of the extraction, `IsWindowVisible` on both controls is therefore false, and tools that walk visible windows pass them by. Painting while drawing is off is also unreliable, so an area that another window uncovers probably stays wrong until drawing comes back on.

The plain fix would be to stop switching drawing off and let the controls paint every update. That loses what the pacer exists for: the worker's sent message would wait on a repaint for each of possibly thousands of files. So I keep the pacing and move it off the visible state. The pacer subclasses both controls with `ControlProc` and keeps one picture per control, made in screen format when `Start` runs, because the first update can arrive before the first tick. The controls stay visible and enabled the whole time.

To make the label paintable from its picture, it becomes `SS_OWNERDRAW`, and `OnDrawItem` hands `IDC_INSTALL_FILE` to `pacer.DrawLabel`. The label then has to look as it did as a path-ellipsis static. `DrawFileName` asks the page for its colours through `WM_CTLCOLORSTATIC`, falling back to the button-face brush, uses the label's font, and draws with `DT_PATH_ELLIPSIS`. It also uses `DT_NOPREFIX`, because a file name can contain an "&", which would otherwise turn into an underline.

There are failure paths. If the pictures cannot be made, or either subclass cannot be set, `Start` releases the pictures and lets the controls draw every update themselves; when a subclass cannot be set, it first removes the label's subclass. That is slower but loses nothing. The timer still starts either way. Separately, the extraction side now makes or finds a folder once per run of entries with the same sub-folder instead of once per file. That change carries its own test for ordering, nesting, letter case and folders that already exist, and it does not replace this one.

The page test has to pin three things down during a real extraction of 2000 small files. First, while the bar is below three quarters, both controls are visible, both by `IsWindowVisible` and by the harness's own check, and enabled in every sample. Second, the label always names the file the worker is on. The worker names file i, writes it, then sets the bar to i+1, so a position read before the label and one read after bound the index, and an index below before−1 or above after counts as behind. I keep the first such case for the failure message. The test needs a minimum number of samples and must fail loudly if the files finish too fast to watch.

Third, the screen itself has to be right after an uncover. The test places a topmost popup over both controls, removes it, waits, and takes screenshots. The label must show more than a few non-background pixels. The bar's filled columns must match the position within a tenth of its width, using the colour near the right end as the empty colour. Finally, the wizard must still reach the finish page.